Once the Windows backend has locked a card volume for writing, verifying the written blocks can fail. The read back opens a second, unbuffered handle to the volume, and a locked volume may refuse every new open, including one made by this program. The verification then reports an error even though the writes succeeded, and the card cannot be verified. The read back should still work when the volume is locked and refuses a second handle. Writing must carry on at the right place afterwards, and errors on volumes that are not locked must still be reported.

Today `readBack` reopens `handle_` with `ReOpenFile`, asking for no buffering, and keeps the result in `uncached_`. If that reopen fails, it returns the error at once. For a volume held with `locked_` set, the failure is not a real problem. The lock is what makes the volume refuse new opens, and we already hold a handle that can read. `flushToMedium` runs before the read back, so it has probably emptied the locked handle's buffers of anything not on the card. That would make a buffered read through `handle_` trustworthy.

So when the reopen fails and `locked_` is true, I will record that in a new member, `readBackThroughOwnHandle_`. From then on every read back goes through `handle_`, and I won't retry `ReOpenFile` on each block. When the volume is not locked, the error is still returned as before. I will move the `OVERLAPPED` read and its end-of-volume mapping into a private `readAt(NativeHandle, offset, buffer)`, so both paths share the same error handling. The header needs the declaration and the new flag.

The catch is position. On a synchronous handle, a `ReadFile` that names its offset in an `OVERLAPPED` still moves the file pointer. The existing comment promises the writing handle's position stays untouched, and the next `writeBlock` writes wherever the pointer sits. So I read the current offset with `position()` before the read, do the read, and restore it with `SetFilePointerEx` using `FILE_BEGIN`. If `position()` fails I return its error without reading. If the restore fails I return that error even if the read worked, because writing at the wrong place would be worse. Reopening by name is not an option, since the comment says the name may now lead elsewhere. I'll extend the comment above `readBack` to explain the fallback.

A test should write blocks through a locked handle, then read them back and check the data. It should then write another block and confirm it landed at the next offset, which shows the position was restored. It should also show that an unlocked volume whose reopen fails still gets the error. Whether Wine's locked volumes refuse a reopen, which the loop-drive tests could exercise, still needs checking.